The count of tracks in use, meaning numTracks clamped to kMaxTracks, is recomputed inline in many places: the bench controller, engine, loaders, plugin and fuzz checks. The inline forms differ slightly, and the document reader and an editor file each have their own private helper. I want one shared definition so every caller agrees on which tracks are live and the bound cannot drift.

In BenchController::rebuild the row count is std::min<int>(p.numTracks, ob::kMaxTracks), and that count sizes the TrackRow vector. The same clamp appears in solo and validTrack, in Engine::activeTrackCount, in assignPatternIds, in NotePlacer::finish and elsewhere. The plugin's trackSoundName tests numTracks and kMaxTracks as two separate conditions. There is also a file-local tracksInUse in the JSON reader and another in an editor source. None of these is wrong today, but each is a place where a fix could be made once and missed in the others.

I will move tracksInUse into the engine model as a header, engine/model/reach.h, in namespace ob. Every caller then includes it and calls ob::tracksInUse. The editor file that had its own copy can pull the shared one in with a using declaration. The behaviour has to stay exactly the same: the result is numTracks when it is below kMaxTracks, otherwise kMaxTracks. A test should cover numTracks at zero, below the cap, at the cap and above it. Negative numTracks probably needs a look, because it passes through the clamp unchanged and rebuild uses the count to size a vector.